The obrinex command-line parser is put together only inside the program's main: its description, name, --version, the footer, and the command table. A separate docs tool needs the identical parser to write the manual page and shell completions. Building it twice would let them drift.

Right now main builds the CLI::App by hand. It passes the description and the "obrinex" name to the constructor and sets the --version flag from a file-local kVersion. It requires exactly one subcommand, turns off Windows-style options so host paths such as /home/me/pkg stay arguments, sets the footer, and then loops over commandTable() calling each add function. Nothing outside main can reach that setup. So a docs generator would have to copy it, and the man page could end up listing options or text the real binary does not have.

I'll move all of that into one function next to commandTable(), declared in cli.h. It takes an already-built app and the Context and returns the Commands. Main then default-constructs the app and calls it. Because the app is default-constructed, the name and description have to be set through name() and description() instead of the constructor. kVersion goes away and the version string is written inline. The order of the calls should stay the same, with the Windows-style setting before the subcommands are added, because the existing comment says subcommands take that setting over from the parser when they are added. A test should check that --version still prints "obrinex " plus the version, and that --help output is unchanged. The docs tool that is meant to reuse the parser probably still needs a look.